Closing the work window while a job is running stops it without asking. One stray click on the window's close button ends a milling (after the current command, with a lift), and a dry run seems to be cut off outright. Closing while a job runs, dry runs included, should first ask "Идёт фрезерование. Остановить и закрыть?". "Да" stops the job as "Стоп" does and closes the window once the job has ended. "Нет", or dismissing the box, leaves the window and its job untouched. Separately, the box that confirms a G-code save should give the tool's start position entirely in Russian.

Today `closeEvent` stops the controller whenever the state is `Estimating`. If `isMilling()` holds and `closeAfterJob_` is not yet set, it sets the flag, calls `stop()` and ignores the event, so the window closes once the job has ended. Nothing asks the operator. A run that is not counted as milling, probably a dry run, falls through to `abort()` and is ended at once. I want to base the decision on `controller_.state()` instead: when it is `Running` or `Estimating` and `closeAfterJob_` is unset, I ignore the event and open a yes/no box through `askYesNo`. The existing flag still covers a second close during the stop, which goes on to `abort()`, and it keeps the job in its journal.

The answer arrives asynchronously, so the state must be read again inside the callback. On "Да" I set `closeAfterJob_`. If the job is still running or estimating, I call `stop()`. If it ended while the box was up, nothing will trigger the close any more, so I queue `close()` on the parent widget (the MDI subwindow) when there is one, and on the window itself otherwise. A member `closeBox_` keeps repeated close clicks from stacking boxes. For "Нет", or a box closed with no answer, the frame probably needs to know the close was called off, so I emit `closeCalledOff`. The box's `finished` fires before the button callback runs, so I defer that check by one event-loop turn with a zero-delay timer. Otherwise a "Да" would look like a refusal.

The tests should show that closing during a dry run brings up the question with exactly that text, and that "Нет" leaves the window visible with the runner still `Running`. For the save box, I build the start text in the window with `gcodeStartText` from the result's tool pixel and its right and down offsets in millimetres. A test then checks the pixel, the two-decimal offsets, and that no Latin letters appear apart from the path and "G-код".